Two processes that log to the same file can damage each other's lines. When a writer opens a log file that is still empty, it writes the UTF-8 mark at offset 0. If another writer has appended a line in the meantime, that line is partly overwritten. A file that already exists, even an empty one, should never be written to just because it was opened. A file that does not exist yet should still start with its mark. Pipes, terminals and devices should accept lines rather than fail or get a mark.

Today `LogFile::Open` opens the path read-write without append mode. It reads up to two bytes from offset 0 and picks UTF-16LE only for FF FE. It then asks for the size, and if the size is 0 it writes `kUtf8Mark` at offset 0 before switching the description into append mode. The comment justifies this by saying two writers that both saw an empty file write the same bytes at the same place. That reasoning misses a third writer that is already open in append mode. It can put a whole line into the file between our size check and our positioned write, and our three mark bytes then land on the start of its line. There is a second problem with non-regular targets. A pipe or terminal has no offset, so the positioned read and write make little sense there, and the write failure probably makes `Open` fail for them.

The only safe moment to put a mark into a file is before any other writer can see that file. So I move creation down into the platform layer. `OpenLogFile` takes the mark and returns a `LogFileHandle`. It opens with `O_APPEND` from the start, and it never writes into a file that already exists. When the name is free, it makes a file under a temporary name in the same folder, writes the mark into it, and links it into place. If another process wins the link, that process's file is opened instead. On file systems without hard links it falls back to `O_CREAT | O_EXCL` and writes the mark right after. A concurrent append there can land before the mark, but nothing gets overwritten. I considered locking the file around the check-and-write instead, but other writers would have to honour the lock, and an append-only open with atomic creation needs nobody's cooperation.

With that in place, `Open` becomes short. It calls `OpenLogFile(path, kUtf8Mark, &handle_)` and decides the encoding from `handle_.head` and `handle_.headLength`. It needs no read, size check or mode switch of its own. A head shorter than two bytes still means UTF-8, as before. On failure the handle holds no descriptor, so the early return leaves the object closed.

The main behaviour change is that an existing empty file is now continued as UTF-8 with no mark, because someone may already be appending to it. The header comment for `Open` has to say this, and the existing-content test changes its empty case so that it expects only the line. `BlankFragment` does positioned writes, so it must return early when `handle_.regular` is false. Its own toggle of append mode off and back on stays as it is, because it only rewrites bytes this writer put there.

The rest is mechanical. `fd_` becomes `handle_.fd` in `Write`, `AppendOnce`, `BlankFragment`, `Flush`, `Truncate`, `Close` and `IsOpen`. `Close` still takes the descriptor out first, resets the encoding to `kUndecided`, and returns `CloseLogFile`'s result. `ReadLogFileAt` and `LogFileSize` lose their only caller here and leave the header. `WriteLogFileAt` and `SetLogFileAppendMode` are still used by `BlankFragment`.

Tests should pin down several behaviours. A missing file appears holding EF BB BF followed by the line. An empty existing file gets the line alone. FF FE still selects UTF-16LE, and stray or broken leading bytes are continued unchanged. Lines that a second descriptor appended before our open survive intact. It would also be worth checking that no temporary file stays behind in the folder after creation, and that a pipe accepts lines without a mark.